Under load, the GUI loop can go to sleep while work is already waiting for it. This happens when several worker threads call Synchronize at once, mixed with posted messages and short one-shot timers, and the message or idle handlers peek at the queue. A Synchronize call can then stall until some unrelated event arrives, or the whole loop can hang once no worker is left to wake it. KillTimer called from inside a WM_TIMER handler can also leave the killed timer's tick queued. Every Synchronize call, posted message and timer should be served promptly.

Today the idle path in TApplication::Idle mixes checking for work with doing it. After painting and OnIdle, it runs RunTimers and keeps the returned timeout, checks the posted queue, then calls TThread::CheckSynchronize, which runs queued routines. Only after that does it hand the earlier timeout to PumpBackend. A routine run there can change what the wait should be, for example by calling SetTimer for a 1 ms timer, but the timeout was computed before it ran. The loop can therefore sleep with a stale or unlimited timeout. Handlers that peek at messages probably consume backend wake-ups too, so the loop cannot count on the wake event still being pending when it reaches the wait.

My plan is to split the test from the work. Nearly all work happens in ProcessMessage: running synchronize routines, posting due timers, turning input into messages, though the one event WaitForInput returns is turned into messages in Idle. Before sleeping, a new TApplication::HasWork only looks and changes nothing. It checks the terminated case, SynchronizePending, a posted message, a pending paint, and the time to the next timer. Producers on other threads queue their work first and wake the backend afterwards. So anything queued before this test is seen by it, and anything queued after it ends the wait, however many wake-ups were spent earlier. Waiting input needs no check, because the backend's wait returns at once while events are there. RunTimers no longer returns a timeout. The new NextTimerDue returns 0 for an overdue timer, so HasWork reports that as work instead of sleeping. The old code reset the due time before measuring, so it never reported an overdue timer. PumpBackend splits into PollInput, which never blocks and stops as soon as a message is queued, and WaitForInput, the only blocking call, which translates a single event.

KillTimer also needs fixing. Its peek loop stops at the first WM_TIMER for the window whose wParam is a different id, so a tick of the killed timer queued behind another timer's tick survives. With a null hwnd the peek matches every window's ticks. A RemoveTick that erases exactly that window's ticks for that id, under the queue lock, fixes both problems.

The test should run four workers making many Synchronize round trips. Along the way they post messages, and some routines set one-shot timers that kill themselves on their first tick. Both the message handler and OnIdle should peek at the queue. The test should check that every call, message and tick is served and that no round trip waits longer than a bound. A watchdog should fail the run quickly if progress stops, rather than leave it to the test runner's timeout.